The octant step of alignment voting is one of the hotter parts of matching. For every voted cell it walks eight octant slots, each against three neighbouring slots of the other minutia, one scalar comparison at a time. Octant neighbours are also stored as one small struct per slot, which makes the per-cell work hard to vectorise. I want this step to be much cheaper, while producing exactly the same per-cell sums and matched-octant totals as today, ties included. Support scores, and so match scores, must not change. Anything else risks silent regressions in matching results.

Right now `voteAlignments` clears both support planes, then visits every (bi, ai) pair and skips those whose vote is zero. For each voted pair it compares b's eight octant neighbours with a's octants f = k−1, k, k+1. A slot with length 0 is empty. An a-octant counts as matched when the near-angle difference is within 15. A pair is scored only when both angle differences are within 14 and the length difference is within `octantLengthDiff`, with score 836 − 15(|d1|+|d2|) − 26e. The best score per b-octant and per a-octant is kept with a strict greater-than, so the first best wins. Only mutual picks add to the sum, and `total` counts found b-octants plus matched a-octants. The storage is `OctantNeighbour`, eight per minutia, each holding neighbour, length and two angles. That layout is awkward for lane-parallel comparison.

I plan to store one `OctantLanes` per minutia, with eight-wide arrays `angleNear`, `angleFar` and `length`. `buildNeighbourPairs` fills these lanes directly, and the workspace reserves `kMaxMinutiae` entries instead of eight times that. The vote loop then collects the voted columns of a row into a compact `cols` list and makes a single `octantAgreements` call for the whole row, which returns sum and total per column. A per-cell scalar `octantAgreementPlain` stays as the reference. The row-level call is probably dispatched to a vector implementation where the CPU allows it. I prefer this to optimising the per-cell loop in place: batching columns lets one b-octant set be compared against many a-octant sets at once. Keeping the plain version gives a definition to test against rather than relying on code review.

Because support is now written for every voted cell, and I expect it to be read only there, I can drop the clearing pass. The planes only need sizing to 120×120 once. That still needs a look at every reader of `support` to confirm none reads unvoted cells. The neighbour index is no longer stored in the octant data. I should check that nothing else used `OctantNeighbour::neighbour`.

The risky parts are the semantics a vector version can easily get wrong. The first best must still win on equal scores, on both the b side and the a side, and mutual picks must be decided the same way. Empty slots must neither match nor count. The 15 versus 14 angle bounds must stay distinct, because a near difference of exactly 15 counts toward `total` but never scores. Wrap-around in the signed 8-bit angle difference matters near 0 and 255. Octant neighbours wrap too, so 7 is next to 0. A cell can also end with a total of 0.

In the tests, the existing context test now reads `octants[0].length[0]`, which is the same slot as before and should still be 16. I add a helper that passes the columns in reverse order, to check that results come back keyed to `cols` and not to position. It then compares each column against the plain version on both sum and total. One test builds contexts from sample prints 101–106, impressions 1 and 2, and checks every minutia against every set, its own included, under length tolerances 15 and 16. It skips when the prints are absent.

The second test uses coarse random lanes drawn from small value sets, seeded for repeatability. Lengths include 0 and repeats, and angles sit right at the 14/15/16 and 241/242 edges, plus 128. This makes ties and empty octants common. It runs a full `kMaxMinutiae` columns per round. Both tests require more than 1000 scored cells, so they cannot pass vacuously.